The report writer only handles asteroid catalogue lines, so a run over a comet catalogue (the MPC's comet elements) cannot produce its console listing, selection file, extended data file or table. Comets should be reported alongside the existing output. The listing and extended data file should keep their column layouts so existing readers still parse them. Values a comet does not have should be left blank rather than filled with invented numbers: U, the opposition count, and for open orbits a, M, Q and the mean longitude. The selection file should stay a valid comet catalogue: the lines exactly as read, with no heading.

report_object takes an OrbitRecord and writes four things: the listing line on stdout_unit, the selection line, the extended_record_layout line through write_fixed_record, and the table line. Each item array is checked against its layout by the static_asserts on items_match. No path accepts a CometRecord with its ConicOrbit. I need a comet counterpart that writes to the same units in the same order and advances the same counter.

The selection file is the first thing to settle. For comets it should be usable as a catalogue again, so it gets the catalogue line unchanged through write_unit_line and no heading. ReportFiles therefore needs to say that the run is over comets. start_reports then skips the heading in that case, and instead just opens the write on that unit with an empty format, so the file is this run's from its first line. The extended file keeps its heading.

For the fixed-column files I don't want new comet layouts. Readers depend on the column positions. The harder part is fields with no value: an open orbit has no a, no aphelion Q and no mean longitude, its mean anomaly may be non-finite, and comets carry no U or opposition count. I could add a "missing" notion to WriteItem, but that reaches into the encoder for everyone. A local helper is simpler. It encodes the whole line with encode_fixed_line, then walks layout.fields(), adding each width to the column, counting only non-skip fields, and overwrites the listed fields with spaces before writing the line. Non-finite inputs go through or_zero first so the encoder never formats a NaN or infinity, and the zero is blanked anyway. U goes in as a three-space text item, so it is blank by construction. When the orbit is closed, the listing uses plain write_fixed_record.

Counting the data fields, the listing blanks field 2 (a) only for an open orbit. In the extended record, field 10 (the oppositions, written as integer 0) is always blanked. For an open orbit fields 1, 6, 12 and 14 (a, M, aphelion, mean longitude) are blanked as well. The designation has to fit the seven-character field. A numbered comet takes the first five characters of its line, such as "0001P", padded with spaces. Otherwise it is the packed provisional designation already held in r.desig. The epoch comes from o.epoch_jd into d.epoch_jd, which the header documents as T when the line gives no epoch. The table line is passed in by the caller, as it is for asteroids.

Elsewhere, the header needs the new declaration and the ReportFiles flag. It must also include the comet record and conic headers. The CSV side gains perihelion_jd and orbit_type columns and a comet line builder, and asteroid lines get two trailing empty fields. Whatever builds ReportFiles for a comet run still needs a look, so that it sets the flag and calls the comet path.

Tests should check several things. For a numbered comet and a provisional one, the designation text and its left justification. For an ellipse, the extended line is the same length as the layout and only the U and oppositions columns are blank. For a hyperbola or parabola, the a, M, Q and mean longitude columns are spaces of the right width, and the fields after them are not shifted. The listing blanks a only for open orbits. The selection file has no heading and repeats each input line byte for byte.